Batch-file reading today only works from a path on disk. ReadBatchFile opens the file, decodes it as UTF-8, and parses its lines in one piece. Its error messages all carry the batch-file wording. Other sources of job lines now need the same reading, with the same comment and blank-line handling and the same per-line errors. The incoming sync command, with its recorded sources, is one of them. Those callers should get identical behaviour from bytes they already hold, with errors that name their own file sensibly.

ReadBatchFile currently does three things at once. It opens the file through OpenBatch and reports a read failure with the path. It decodes the bytes with a QStringDecoder and rejects non-UTF-8 text. Then it walks the lines, skipping empty ones and those starting with '#', and feeds each to ParseJobLine. Each error message hard-codes the "批处理文件 %1" prefix with the path. Nothing about the decode-and-parse step needs a file, so I'll lift it into a function that takes the QByteArray, a JobLine kind passed on to ParseJobLine, and a label. The label replaces the hard-coded prefix, so "第 N 行" and "中没有命令" read right for any source.

ReadBatchFile keeps its open step and its "无法读取批处理文件" message. It then passes file.readAll() with JobLine::Batch and a label of "批处理文件 " plus the path. Its messages come out exactly as before. I thought about adding a kind parameter to ReadBatchFile itself, but the other callers probably don't have a path of their own, or read the bytes some other way. Taking bytes keeps the parser free of I/O. ParseJobLine's signature has to gain the kind argument, and I need to check its other callers and where JobLine is declared. The header also gets a declaration with a comment on what the label is for.

Tests should pin down several things. The batch messages must stay byte-for-byte the same for a bad line, for invalid UTF-8, and for a file with only comments. The label must appear verbatim in each error. Line numbers must count skipped comment and blank lines, since i + 1 indexes the raw lines. And the kind must reach ParseJobLine, so a line valid for one kind but not another is rejected accordingly.